The window's command handling reads and writes file-level globals for the control handles and character metrics, so a window's state cannot be owned by its creator, and the tests cannot hold the state of the window they drive. The command numbers are also bare integers that have to match row positions in the control table, and the tests repeat the same numbers. Nothing catches a mismatch when the table changes. Window state should be owned and passed explicitly, and every row number should come from one named definition that is checked against the table.

Today `on_command` receives an `HWND` and reaches everything else through globals. `toggle_option` and `set_busy_rows` index `control_handles`. The default-size command reads `char_metrics`. `set_busy`, `set_idle`, `read_edit_texts` and `relabel` take no arguments, so they must be reading the same globals. The `Command` enum hard-codes 1, 2, 6, 10, 11, 12, 25, 26 and 27. Those only work because each equals the row of the control that sends it, and `toggle_option` depends on that directly when it indexes `kControlTable[row]` and the handle array with the command id. `kBusyRows` mixes these command values with `kDetectedEditRow` and `kRegisteredEditRow`. The command test keeps its own literal copy of the list, {6, 25, 10, 11, 12, 7, 15}.

I want one bundle of per-window state, a `WindowState` holding the window handle, the control handles and the metrics, owned by whoever calls `create_main_window`. The tests can then keep a `main_window` of their own and inspect `main_window.controls`. Every helper here takes that state. `run_busy` takes it and passes it to `set_busy`, `read_edit_texts` and `set_idle`. `input_file` and `generate` take it and pull `state.window` out for the file dialogs and `show_message`. `toggle_option` uses `state.controls[row]`, and the default-size branch reads `state.metrics.char_width` and `line_height`. `on_command` takes a non-const reference, since `relabel(state)` probably updates things stored in the state. The busy helpers only enable and disable windows, so they take a const reference. The lambdas for scanning, add-all, clear, sort and font writing don't touch window state, so they stay as they are.

For the numbers, I could keep a separate command enum and add a command column to the control table. That adds a second thing to keep in sync, though, when the identity already holds by construction. I'd rather name the rows once in the layout header as `kLanguageRow`, `kInputFileRow` and so on. Each `Command` is then defined as its row, with a comment saying why, and `kBusyRows` lists rows only. To make the names trustworthy, `kControlTable` becomes `constexpr` and `static_assert`s check each named row's kind and index, for example that `kInputFileRow` is a push button bound to `kSlotInputPath` and `kOptionCcRlRow` a check box bound to `kOptionCcRl`. A shifted table then fails the build instead of toggling the wrong control.

The include list changes to match. The state and registration headers now live under `app/`, and this file needs the layout header for the row names and the clock header, probably for `local_time_now`. The old window header is dropped here, but I need to confirm that `set_busy` and `on_command` are declared with the new signatures wherever callers see them, and that the window procedure passes its state into `on_command`.

Edge cases: the disable order in `kBusyRows` must not change, because the comment says the rows are disabled and enabled in that order, and the new names map to the same values in the same positions. An early return in `input_file` or `generate`, whether the dialog is cancelled or the open fails, happens before `run_busy`, so the window is never left busy. In `generate`, the `replaced` flag and `show_message` on failure keep their behaviour.

For tests, the static_asserts pin the table-to-name mapping at compile time. The command test should build its busy and always-enabled lists from the named rows. While an operation reports text, every busy row should be disabled and the language, default-size and two option rows should stay enabled. It should also check that this holds for the state it passed to `create_main_window`.